The office server hands out a document body to any file request, even one that names no user. It should serve a body only to a known, logged-in user, and refuse anonymous requests. The end-to-end test that opens the Word body from the form has to keep passing once that rule is in place.

The end-to-end test waits for a "SABB" line, then calls Ask with frames::BuildFileRequest, passing an empty string as the user. It reads the reply with ParseFileReply and checks the document XML for "端到端" and "typed line". Once the server refuses file reads from unknown users, that empty user would get no body, and the test would fail for a reason unrelated to what it checks.

So the test should act like a real client. It logs in first with frames::BuildLoginRequest("zhangsan"), takes the userId from ParseLoginReply, and passes that id as the file request's user. I use the protocol's own login path rather than hard-coding an id, because the id the server assigns is not something the test should assume. I am probably assuming "zhangsan" exists in the demo data; that still needs a check. A separate test should confirm that an empty or unknown user gets no body.